The analytics client's reading of the IP-echo page is described as one pass over the page, and the existing tests check that it finds the right address even in adversarial pages within the size cap. Nothing checks how much work that reading does. A change that rescans the page from its start for every tag or word would still pass every test while its cost grows with the square of the page. I want a test that fails if the reading stops growing in step with the page size. It must not depend on timing, so it cannot be flaky.

Today the echo page is read in two steps. `withoutTags` replaces each "<" up to the next ">" with a space and keeps a "<" that has no ">" after it as text. `wordAfterAddress` then splits that text at spaces and returns the word after the first "Address:". Both take plain strings, and both carry a comment saying they make one pass. The only way to check that claim from outside is a clock, and a timing test on a shared machine is noisy. A small constant factor would drown out the difference I care about, while a fixed limit in milliseconds would fail on slow runners.

So the reading should count its own work. I plan to give both helpers a thin read-only view of the text, `CountedText`, in place of the string. Each of its operations adds to a counter the characters it passes, copies or compares. `find` charges from the start position up to the match, or to the end when there is none. `equals` charges the shorter of the two lengths plus one, so an empty word still costs a step. `appendTo` charges what it copies. The helpers never touch the string directly, so the count cannot miss a scan. A header, `AnalyticsEcho.h`, exposes `readEchoPage`, which returns an `EchoReading` holding the address and `charactersRead`. `parseEchoedAddress` should probably go through the same code, so the counted reading and the real one cannot drift apart. The test also checks directly that the two agree on the large pages. The client source and the test both need the new header, and I should check the test has what it needs for `std::function`.

The test reads each kind of page at 1 KiB and at 16 KiB and compares the cost per byte. A linear reading stays flat. One that restarts from the start of the page for each tag or word costs about sixteen times as much per byte. I allow a quarter more, which leaves room for the fixed tail and the rounding of the units.

The pages are the shapes that would slow a naive scan down. They are runs of empty tags, copies of one tag, many different tags, only spaces, short words, and opening brackets with none closed. For unclosed brackets, searching for ">" after every "<" would be quadratic, but the current code gives up after the first failed search and keeps the rest as text. One case is a single tag spanning the whole page, so the address in the tail is swallowed and the result is empty. Another repeats "Address:" with no address after it. Each case states the address it expects, and the empty string means none was found.

Beyond the ratio, the test asserts that `charactersRead` is at least the page size. That guards against a counter that misses a scan and so makes the ratio look good for free. No clock is read anywhere.